The CLI tests keep the exit status, stdout and stderr of each `zorvane` invocation in a small local struct called `Run`. That name is too generic. This file pulls in the shared testing helpers with a using-directive, so a helper called `Run` in that namespace would make every use in these tests ambiguous or shadowed. Please give the local result type a name that cannot collide with the shared helpers. Keep each test's behaviour and checks exactly as they are, so the suite builds cleanly and stays readable.

Today the file's anonymous namespace holds a plain struct `Run` with three fields: `status`, which defaults to -1, and the strings `out` and `err`. The helper `Zorvane(args, dir)` builds a shell command that changes into the temp directory, invokes `ZORVANE_CLI_PATH` with the given arguments, sends stderr to `stderr.txt`, and reads stdout through `popen`. It fills one `Run` and returns it. Every CLI test stores its call in a local of that type, under names like `r`, `junk`, `info`, `without`, `with`, `refused`, `done` and `again`, and then checks the status, the output or the error text.

The problem is the name. The file has `using namespace zorvane::testing;` at global scope, and these tests sit outside the anonymous namespace. An unqualified `Run` in a test body is therefore looked up both in the unnamed namespace, through its implicit using-directive, and in `zorvane::testing`, through the explicit one. If the shared testing helpers declare anything called `Run`, whether a type or a function, the lookup becomes ambiguous or resolves to the wrong entity. That is probably what is happening now, or about to happen, as the helpers grow. Even where it still compiles, a bare `Run` reads like a verb and hides the fact that the value is a finished process result.

There are other ways out. I could drop the using-directive, but then `TempDir`, `WriteBytes`, `EncodeZP`, `ParseZP`, `ReadWholeFile` and the rest would all need qualifying, which is a much noisier edit for no gain. I could qualify the local type at each use site, but spelling out the unnamed namespace is awkward. I could rename the entity on the testing side, but that pushes the cost onto every other user of the helpers. Renaming the local struct touches only this file. I'll call it `Outcome`, which says what the value is, the outcome of one CLI call. I'm avoiding `Result` because it is a common name that could collide in the same way.

The edit is mechanical: the struct declaration, the return type of `Zorvane`, the local it fills, and every typed local in the tests. The function `Zorvane` keeps its name and signature apart from the return type. The field names and the -1 default for `status` stay the same, so every `.status`, `.out` and `.err` access reads as before. Some calls, such as `ASSERT_EQ(Zorvane("convert map.zm map.zl", dir).status, 0)`, use the temporary directly and never name the type, so they need no change. I'll check that no other spot in the file still names the old type, including anything between the shown tests, such as `SmallMap` or the file-reading helpers.

As for edge cases, the renamed struct still lives in the unnamed namespace. It stays internal to this translation unit and cannot clash with another test file that has a similar type. Nothing about the shell command, the stderr capture or the popen loop changes, so the quoting and the working directory behave exactly as before.

No new test is needed, because behaviour does not change. What pins this down is that the file compiles next to the current shared testing helpers without ambiguity, and that every existing CLI test keeps passing with the same assertions. That covers JSON `info` output, refusing junk and missing files, converting tile sets and maps, and export failing without `--zp` and succeeding with it. If a later helper reuses the new name, the build will say so at once.